Text rendering has no place to get fonts from. The scene system sets up the shader and texture libraries when the renderer starts, but there is nothing equivalent for fonts. Fonts should be loaded and owned alongside the other render resources, reachable from the scene system and from font-using code, and torn down cleanly.

Right now CreateRenderLibraries builds the shader library and the texture library, loads the "TextureMaster" list, and prints a message if the default texture is missing. ReleaseRenderLibraries resets both. Fonts have no owner at all. The natural home is another unique_ptr member next to the other two. I'll add a fonts() accessor that mirrors shaders() and textures(), and forward-declare the class in the header. Text code may not have a SceneSystem handy, so after creating the library I'll also register it as the active instance through a static FontLibrary::SetActive. That means the header for render/Font.h has to provide that static, and I still need to check it.

Order matters on teardown. I clear the active pointer before resetting the owner, so nothing holds a dangling global while the library is destroyed. I'm not loading a font list yet. A test should check that fonts() is non-null after CreateRenderLibraries, and that the active font library is null after ReleaseRenderLibraries. It should also check that calling release twice doesn't crash.